Open-file dialogs take their filter text in the "Description|pattern|Description|pattern" form, which this platform's dialogs do not accept. An "*.*" pattern would also hide files whose names have no dot. The Language menu is assembled by hand, with no testable rule for an item's caption, tag, object name or check mark. Both should come from shared, testable helpers.

The i18n header now declares applyLanguage, isIdentifier and LanguageItemNames, but nothing that turns a bar-separated filter into something the dialog can use. I split the work in two steps. The first parses the filter into choices, each with a description and patterns split on ";" with empty pieces dropped. The second formats each choice as "Description (p1 p2)": a parenthesised group at the end of the description is replaced, and "*.*" becomes "*". Keeping the parsed form lets tests check parsing and formatting separately. Edge cases to pin down are a closing "|" that adds no choice, a lone description that becomes "Dangling ()", a trailing pattern field left empty, and an empty filter.

For the menu, each entry keeps the file name, whose index is the tag, and the language name used as caption. The object name comes from LanguageItemNames, so "Pt-BR" and a repeated "Russian" get none. The check mark needs an exact, case-sensitive match. The callers that build the menu and dialogs still need a look to switch over.